The plausible-move check does not follow the configured tag velocity as written. A negative velocity is clamped to an allowed move of zero. The unlimited allowance for a tag that has never been checked seems to be granted whatever the velocity is, so a velocity of zero or below is probably not honoured on the first report.

The allowed move should be the velocity applied to the elapsed time, with no quiet correction. A negative velocity should yield a negative allowance that no response can meet, so every response is dropped as an implausible move.

ToaReportCheck_AllowedMoveMm turns the velocity and the time since the last check into millimetres. A velocity of 2.0 over 1500 ms gives 3000. A negative velocity currently comes out as 0.0. When the last check time is 0 the result is kInfinity, and the tests pin that only for a positive velocity. Elsewhere we are removing similar quiet repairs: the inverted tag bounds normalisation and the network id check on responses. The direction is to let settings act literally rather than be mended in one place and not another.

I plan to drop the clamp and let the sign through, so -3.0 over 1500 ms gives -4500.0. The never-checked case has to be handled with care. Simply multiplying the velocity by an infinite elapsed time would turn a zero velocity into NaN. So zero velocity must stay 0.0 on the first check, a negative one should give -kInfinity, and NaN stays NaN as it already does for a checked tag. Time running backwards still yields 0.0 for a positive velocity. The extreme int64 inputs that the existing test goes on to cover need their expectations kept.

On the consumer side, RemoveOutliers has to treat a negative allowance as one that nothing meets. The tests should pin the first-check cases for zero, negative and NaN velocity, and the signed result for a checked tag. They should also pin that RemoveOutliers with -1.0 on the hall report removes all six responses, leaves the count at zero and marks each one kAnchorStatusImplausibleMove. The zero-allowance case, which still keeps one response, should stay as it is.